The mod-10 check digit appended to the main code is computed by its own hand-written loop, which duplicates the GS1 check-digit logic kept elsewhere. A negative length is also not guarded before the write. Check digits should come from the shared GS1 routine, and bad lengths should append nothing.

Today `calcheck` walks `gData.chMainCode` from `len1 - 1` down to 0 with alternating 3/1 weights. It appends `(10 - sum % 10) % 10` as a character at `len1`, bumps `len1` and terminates the string. The only bounds test is `len1 + 2 > kMainCodeSize`, so the upper end is covered. A negative `len1` skips the loop and then writes to `chMainCode[len1]`, before the start of the buffer. The weighting also lives in two places, so the two copies can drift apart.

I'll include the GS1 AI header and call `calcheck2` on the buffer, passing `len1 + 1`. I think that count includes the check-digit position, but I still need to confirm what `calcheck2` expects and that it returns the digit as a character. I'll reject `len1 < 0` next to the existing upper check and say so in a comment. The increment and terminator stay as they are. Tests should pin known GTIN/EAN check digits for even and odd lengths, a length at the `kMainCodeSize` limit, and a negative length, which must leave the buffer untouched.